The main updater window's state, meaning the current page, the recognised device, the UI language, the apply-to-firmware-language choice, the busy flag, the progress percentage and whether the status is normal, is read and written as raw member fields from everywhere: page helpers, other pages and the tests. Because any of these places can assign a field, it is hard to tell who changes what, and there is no place to keep related values consistent. I want the window's state to be read through a narrow interface and changed only through a few named operations. The window must look and behave exactly as it does now.

In the main dialog, nearly every method reaches straight into fields. `UpdateControls` tests `m_busy` and `m_progressPercent`. The caption getters index text tables with `m_uiLanguage`. `UpdateHeader` and `UpdateSubPageCaptions` dig through `m_device`. `ShowStatusText` assigns `m_statusIsNormal` directly. `ApplyLanguageChoice` overwrites `m_uiLanguage` and `m_applyToFirmwareLanguage` by plain assignment. Other code treats the dialog the same way. The leave-page helper reads `main.m_uiLanguage`, and the configuration and controls tests assign `m_busy`, `m_progressPercent`, `m_device.m_productId`, `m_currentPath` and the rest. Nothing separates looking at state from changing it, so any caller can put the window into a combination it never reaches in normal use.

I am moving every read in this file onto const accessors: `Page()`, `Device()`, `UiLanguage()`, `AppliesToFirmwareLanguage()`, `IsBusy()`, `ProgressPercent()`, `StatusIsNormal()` and `SubPageListOpen()`. Every write goes through an operation named for what happened rather than for the field. `StatusJudged` records the status verdict, `UiLanguageChosen` and `ApplyToFirmwareLanguageChosen` record the language choice, and `RunStarted`/`RunEnded` mark a run. I prefer these over one setter per field, because a plain setter is just the old public assignment under another name. A named event also leaves room to add a check or a second related update later without touching the callers. Making the fields private and adding friend declarations for the tests would also be simpler, but it would keep the same unrestricted access. The `RunStarted`/`RunEnded` bodies leave this file and probably sit beside the state they toggle, since the tests now call them to set and reset the busy flag.

The device needs a split. The view code only reads it, so it takes `Device()`, which I expect to return a const reference. Code inside the window that really resets the device, such as `ForgetDevice`, uses a separate writable `WindowDevice()`. That way a stray write from display code does not compile. Tests that plant a product id, a recognised flag or a status word cannot use the const accessor, so they need a host-side edit helper included only by the tests, rather than a public mutable getter on the dialog.

A few places need care to keep behaviour identical. The `GetDevicePictureId` lambda captures `this` and now calls `Device()` inside. That is equivalent, since it runs synchronously within `GetProductPictureId`. In `UpdateControls` the guard `Page() >= PAGE_NONE && Page() <= PAGE_SPEED_DIAL` must still come before the `pageButtonOfPage` lookup, and repeated `Page()` calls are fine because nothing changes the page there. In `ApplyLanguageChoice` the early return must still compare the dialog's choice against the current values before anything is stored. `ApplyUiLanguageLocale` then reads `UiLanguage()` back after the store, so it sees the new language exactly as before. `ShowStatusText` still records the verdict before emptying and invalidating the box, so the repaint uses the colour for the new state.

Outside this file, the other page files, the leave-page helper, `CurrentSettingPage`, `ForgetDevice` and the tests all move to the same accessors and operations. The tests also gain calls such as `ProgressMade`, `ProgressCleared`, `FirmwareLanguageChosen` and `FolderUsed`. I still need to search the rest of the project for any remaining direct field use before the fields can lose public access.

The existing tests should pass unchanged in meaning. The configuration round trip must keep every field, including the written byte order. The control-frame rows must produce the same enabled and shown patterns for each page, device and busy state. The details box must still choose its icon from the normal-or-error status. I would also pin down that a language choice identical to the current one changes nothing, and that clearing progress hides the percentage controls.